The configurator's session state is one object that every routine takes whole, whether it needs the serial link, the display, the log-in state or startup bookkeeping. That makes it hard to see what each step touches or to exercise one part alone. Split the state so each routine receives only the parts it uses. The refresh benchmark must keep building and keep measuring the same refresh: the same timing ratio and the longest event-loop gap.

At present the benchmark builds a Configurator `c` and treats it as the whole session. It opens and sets up the simulator device through `c.link` and forces `c.link.LinkState` to `kLinkConnected`. It times `RefreshAll(c)` while a 10 ms timer watches event-loop gaps, checks the link state after each round, and closes `c.link` at the end. In the rest of the code, routines such as `ConnectSwitch`, `ReconnectAfterRestart` and `RunStartup` are moving from one `Session` to explicit `Exchange`, `Monitoring`, `Access` and `Session` parameters. The link now sits inside the exchange, and `SwitchMode` and `SwitchAnswered` move onto the link. Once `RefreshAll` takes an exchange and a monitor, this benchmark stops compiling.

I keep the benchmark's logic as it is. I only point each use at its new home: `c.exchange.link` for opening, setup, state checks and closing, and `RefreshAll(c.exchange, c.monitor)` for the timed call. I don't add a convenience overload of `RefreshAll` that takes the whole Configurator. That would bring back the catch-all parameter the split is meant to remove. I still need to check that the Configurator exposes `exchange` and `monitor` as public members with those names. The clock and frontend passed to the Configurator are probably reached through the exchange now, but the benchmark does not use them directly. A check should confirm that the benchmark builds and that a round against the simulator leaves `LinkState` at `kLinkConnected`, so that the "refresh failed" line does not print.